Converting a phrase like "every 7 minutes" into a cron expression silently produces "*/7", which resets at every hour. The last step before the hour boundary is therefore shorter than the rest (minute 56 to minute 0 is 4 minutes, not 7). Users who read "every 7 minutes" expect an even cadence and get no hint that it isn't one. When the step does not divide the period, the phrase conversion should report this next to the cron text, listing where runs fall and how long the short step is. When the step divides evenly, it should report nothing.

Right now `PhraseReader::read` returns just `cron.text()` as an optional string, and `phrase_to_cron` forwards that. The "every N <unit>" branch checks that the count is between 1 and the unit's maximum (23 for hours, 59 otherwise) and writes "*/N" into the field. That is a valid cron expression, but "*/N" restarts at each period: seconds and minutes reset every 60, hours every 24. So whenever N does not divide the period, the final gap is `values - last_run` instead of N. Nothing currently records this, so the caller has nothing to warn with.

I'll have the reader return a small result, probably called `PhraseCron`, that carries the cron text plus an optional note. This struct has to be declared in the header along with the new return type of `phrase_to_cron`, and every caller needs updating. I'm not putting the note in a side channel or tacking it onto the text, because callers should be able to show it separately and ignore it when it is empty. The note is built by a helper that maps the unit index to field name, period, count and symbol. It returns nullopt when `values % n == 0`. Otherwise it collects the run positions 0, n, 2n, and so on below the period. If there are more than three, the list is cut down to the first two, an ellipsis and the last. The text then states the normal step and the short step across the boundary. The reader stores the note in a member, and only when a count was given. Plain "every minute" stays silent.

Tests should cover "every 7 minutes", which gives runs 0, 7, ..., 56 and a 4 min boundary step. They should also cover "every 5 hours", where runs 0, 5, ..., 20 leave a 4 h step. An evenly dividing case such as "every 15 minutes" and a countless phrase should both produce no note. A step of 59, which leaves only two runs, 0 and 59, should instead produce a note with a 1 min boundary step.